The custom-page test files carry many long tests that compare the writer's entire call transcript, or whole grid contents, for a page. In the KeelRAID page tests these cover the controller table, section order with numbered stripe orders, the empty page, the luz raw-data links and result files, the luz-html-only gating, and the logs page hand-off. They repeat what narrower tests already check and fail on harmless layout changes. I want them dropped so the suite keeps only the focused edge-case tests and reports real regressions. The same clean-up applies across the other custom-page test files.

The KeelRAID page test file has a `KeelRAIDPage` fixture built on `CustomPageTest`. Most of its tests load MOF-like text into `fCatalog`, call `WriteKeelRAIDReport` or `WriteKeelRAIDLogsReport`, and then compare `fWriter.fCalls` in full, or a filtered list from `Calls({...})`, with a long literal `TCalls` list. The luz raw-data test also checks grid rows, the table width of 75, the column widths of 80 and 20, and the result files written to a `TScratchFolder`. The logs test checks the whole logs page sequence, including `WriteKeelRAIDEventLog` calls and the date prefix of a manager-event row.

The trouble with these tests is what they pin down. A full transcript fixes every `BeginRow`, `EndRow` and caption string, so any reordering or wording change in the writer breaks several tests at once, even when the page is still correct. Much of it probably repeats what the narrower tests check, such as `MissingDataRateClassIsLoggedAndLeftOut` and `ManagerEventsKeepTheirOrderWhenTheManagerIsMissing`, which each target one behaviour. The other custom-page test files have the same pattern: the QLogic and Emulex raw-data tests, the BIOS settings listing, the MegaRAID controller fixture with its helpers, and the drive-health transcripts. So this is one clean-up across the suite, not a KeelRAID-only fix.

I could instead loosen each transcript test, filtering to fewer call kinds or checking only a prefix. That keeps brittle tests alive in a weaker form and adds the judgement, test by test, of which calls still matter. Deleting the transcript tests and keeping the focused ones is simpler. Whatever real behaviour they guarded, such as the page being registered as empty when there are no controllers, or raw data being luz-html only, should be checked against the remaining tests. If a behaviour is then left with no cover, it deserves its own small test later, not the old transcript back.

In this file I remove the six tests `ControllerTableShowsOnlyTheReportedProperties`, `SectionsFollowTheirControllerInOrderWithNumberedStripeOrders`, `WithoutControllersThePageIsRegisteredEmpty`, `LuzModeWithHtmlWriterLinksToTheRawDataPageAndItsResultFiles`, `RawDataAndDataRateAreLuzHtmlOnly` and `LogsPageHandsTheEventLogsToTheWriter`. I keep the fixture, `kController`, `kLogs` and the two focused tests that follow. `kLogs` is still used by the manager-events test, so it stays. `kControllerParts`, `kRawData` and `kSubStatData` may now be referenced only by the deleted tests. I need to check whether any remaining test still uses them. If not, they should go too so the build raises no unused-variable warnings. The same check applies to `TScratchFolder` and `GridRows` usage in this file. They are shared helpers, so they probably stay, but an include used only by the deleted tests may become dead.

In the sibling files the same rule holds. Where a fixture such as `kMegaRaidController`, or a helper like `Without`, is used only by removed tests, it goes with them. Where data is shared, for example `kQLogic` still loaded by the remaining QLogic tests, it stays. Changing test data there, like the QLogic BIOS name, is fine as long as no remaining assertion depends on the old string, and I should confirm that.

No new test is needed for this change itself. What matters is that the kept tests still compile and pass on their own, with no state left over from the deleted tests. They rely on the fixture setting `fMode` and calling `Load` afresh, which they do. After the clean-up I run the whole custom-page test set to confirm nothing else referenced the removed fixtures.